Reading many small text files and listing large folders costs more system calls than it needs to. Each file read through stdio gets its own extra buffer and a stat to size it, and each directory entry gets a stat. Scans over big trees should get faster, with the same results.

TextReader::Fill currently calls std::fread into its own buffer_ and uses std::ferror to tell a real error apart from end of file. That means stdio allocates a second buffer for every FILE and probably fstat's the descriptor to size it, which is wasted work because the reader already buffers. I can keep the FILE handle in file_ and read straight from its descriptor through ::fileno and ::read. Replacing the handle type would touch more code than I need to. I loop while read returns -1 with errno EINTR, which is why <cerrno> comes in. A negative n sets failed_, zero means end, and size_ is clamped to non-negative.

Directory listing does the same kind of thing. It calls stat on every entry even though d_type usually tells the type already. For DT_REG and DT_DIR I trust d_type, and for other known types I return Other. I still stat DT_LNK and DT_UNKNOWN, so symbolic links are followed and dangling ones stay Missing. Tests should check EOF and error handling, and that a link, a broken link, and an unknown d_type are classified as they were before.